Several controls in the game's windows respond only to a mouse click and cannot be reached from the keyboard. These are the rows of the damage report (choosing the system to repair), the retrofit buttons, the computer panel's calculator lamp and phaser mode, the self-destruct countdown's time (which aborts), and the target calculator's quadrant and sector pickers. Keyboard users have no way to use them. Tab should stop at each of these controls and show clearly that it holds the focus. Pressing Space on it should do exactly what a click does. Mouse behaviour should not change.

Today the keyboard support covers windows as a whole and the scroll bars. The window-wide keys are set through SettleKeys, and the bars get their keys through TakeBarKeys, whose arrows move the bar and the box beside it. The controls that act only on a click are painted boxes and labels, such as pnlSystem(n), lblClick(n), pnlTC, pnlPK, lblTime, lblQuad and lblSect. These widgets take no focus by default, so Tab skips them. Even if they had focus, nothing would turn a key press into their click behaviour. That is the whole gap: they are neither focus stops nor key targets.

I want one small helper next to TakeBarKeys, declared in the same keys header: TakeSpaceKey(control, press). It gives the control Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus where it was, as the header comment promises. It also installs an event filter. On a Space press with no modifier other than the keypad modifier, the filter calls press and swallows the event. Auto-repeat is swallowed but does not fire again, so holding Space does not toggle a lamp over and over. I considered swapping these labels for buttons, since buttons already do Space and focus. That would change their painting and layout across many forms, and their click handlers are already written against the existing widgets, so a filter is the lighter route. Each form then passes the same function its click already calls, so the two paths cannot drift apart.

These controls paint their own content and often have child widgets, so a normal focus rectangle would not show. I add a child overlay that draws a dotted frame in the WindowText colour. It is transparent to the mouse and takes no focus. It shows and raises itself on FocusIn, hides on FocusOut, and follows Resize. Because it is a child raised over the others, it sits above the control's own children, and mouse clicks still pass through to the control underneath.

The edge cases live in what each click depends on. A damage-report row only takes a choice when the report is in damage-control mode. In the test, I damage the phasers, update the command state, and click cmdDAM on the commands form. Space on pnlSystem(3) should then open frmDAM and leave DamageReportMode at 4. A retrofit button needs a slot to be shown first. The countdown's time only asks about aborting while self-destruct is active. The target calculator may also ask about setting the course on Accept, so I queue a No answer for that.

Besides the helper, each of these forms has to call TakeSpaceKey on its controls with its click action. I still need to check each form's click handler so that the press function matches it exactly, including any guards inside the handler.

The test should pin down two things per control. Tab must reach it, so it has to be in TabRound of the window. Space on it must have its click's effect. The damage row must open frmDAM and set mode 4. The retrofit button must write tag "3" into RetrofitButtonTag[2]. pnlTC must enable the frmCOM_tmrTC timer. pnlPK must flip LibPhaKillOrDisable from 0 to 1. lblTime must ask <DES0003>. lblQuad and lblSect must each open frmQuadSelect. One table-driven test over the existing Rows prepares each form and sends a Space key event to each control.